A run on a function that levels off towards infinity, such as 1/(1+x^2), can stop far out on the tail and report Converged, because the gradient there is tiny relative to f. The value it reports can still be well above the true infimum. Today the test only checks that a converged minimum is above -1, so these false convergences pass. A run should report Converged only when its value is truly close to the infimum, and the test should hold every method to that.

The end test in the quasi-Newton loop jumps to end as soon as the largest gradient component is at most VariableAccuracy. The verdict in FillResult uses only Stationary on the relative gradient. On a tail like 1/(1+x^2) far out, both are satisfied, yet f is not at its infimum of 0. The gradient alone cannot tell a minimum from a slow slope. What exposes the slope is the decrease a quadratic model still promises. In the loop that is g^T H g / 2, which the search direction p already gives as -Dot(g,p)/2. So I move the gradient test after p is computed and also require that this promised decrease be within ValueAccuracy relative to max(1,|f|). For the verdict, which works for every method and has no H to hand, I estimate the decrease from per-coordinate second differences. That needs two extra evaluations per coordinate with a nonzero gradient component, and those are added to EvidenceEvaluations. Stationary then also needs SmallDecrease.

One alternative is to tighten the gradient tolerance, but no fixed tolerance separates a flat tail from a minimum. Edge cases: where f does not curve up along a coordinate, I charge one step down the slope. A NaN estimate must not count as small. The function state and error code have to be restored after probing. In the test, each case gets its infimum, and a converged minimum must lie within 1e-6 of it. The current check only requires it to be above -1.